Downloads over the TCP control are slower and use more memory than they should. Every chunk of incoming data is copied several times on its way from the socket to whoever listens for DataIn: into a temporary buffer, again into the queued notice, and again when the notice is delivered. On a long download that arrives in many pieces, these copies add up. Incoming bytes should reach DataIn listeners with as little copying as possible. The bytes delivered, how consecutive arrivals merge, and the line-end flag must stay exactly as they are.

Right now drainInput calls readAll, which fills a QByteArray. It then passes a string_view of that array to take. When take starts a new DataIn notice it builds a std::string from the view, so the bytes are copied a second time. When it merges into the previous notice it appends them. In deliver, DataIn.raise gets notice.text as an lvalue, which probably costs a third copy. The drain in finishClose, which reads with ::recv into a stack buffer, also goes through take.

My plan is to make take accept a std::string by value and move that string into queue. drainInput will size a std::string to bytesAvailable and read into it directly, so the QByteArray goes away. read can return fewer bytes than asked, or -1, so I clamp the result at zero and resize; the existing empty check in take then drops a failed read. The finishClose path just builds a string from its buffer. In deliver I work out the line-end flag before moving notice.text into raise, because after the move the text can no longer be inspected. The merge path still appends, which is fine. The private declaration in the header has to change with this.

Things I still need to check: that DataIn.raise can actually take an rvalue and benefit from it, and that nothing reads notice.text after delivery. A test should feed a large payload in many chunks and confirm that the delivered bytes are identical. It should also confirm that consecutive arrivals still merge into a single DataIn, that the line-end flag is correct when the data ends with '\n' and when it doesn't, and that a failed or zero-length read queues nothing.